The synthetic SIP frame generator sits in a namespace named for the benchmarks, zel_bench. That generator provides sip_frame, sip_payload, sip_kind_of and kSipKinds. It is now meant to be shared more widely, for example by tests and by a small tool that writes a capture of generated frames. A benchmark-specific name is misleading for shared test data. The generator should live under a neutral test-data name, and every caller, including this benchmark file, should keep building and behaving exactly as before.

This benchmark file takes its input from the SIP generator. mix() builds 256 frames with zel_bench::sip_frame(i). run_frames selects one kind by comparing i modulo zel_bench::kSipKinds against only_kind. BM_packet_kind_raw registers a DenseRange from 0 to kSipKinds - 1. escape_input pulls printable bytes out of sip_payload(sip_kind_of(seq), seq). The generator's own source declares namespace zel_bench, and I am renaming that to zel_test. The generator and the capture-writing program are also moving out of the benchmark area, so the old qualifier has to go from every use.

I could leave a namespace alias, zel_bench = zel_test, so that callers compile unchanged. That would keep the misleading name around indefinitely. There are only a handful of call sites, so I will requalify each one directly. None of the logic changes. The frame count, timestamps, the modulo selection and the escape filter all stay the same. Only the namespace of the calls differs, so the benchmark output should be identical.

Other files still need a look. The header that declares these functions must use the same namespace. The include paths in this file and in the writer program may need updating after the move. The build targets must also point at the generator's new location. It would be worth grepping for any leftover zel_bench references. For verification, the benchmarks and the capture writer should build. If a test over the generator exists, it should confirm that sip_frame still produces the same bytes for a given seq.